isValidUTF8 walks markup one byte at a time, even though most of that text is plain ASCII, so validating large documents costs more than it should. Long ASCII stretches should be checked faster, and every invalid sequence must still be rejected exactly as it is today.

Right now isValidUTF8 loops over the text one byte at a time. An ASCII byte just advances i, and anything at or above 0x80 goes through the multi-byte checks for lead bytes, continuations, surrogates and truncation. Markup is mostly ASCII, so nearly all the time goes to that one-byte path. I want to look at eight bytes at once. I copy them into a std::uint64_t with memcpy, which avoids unaligned or aliasing reads and needs cstring. If the word ANDed with 0x8080808080808080 is zero, I skip all eight bytes. If not, I drop back to the existing byte logic, which stays untouched. The fast loop runs only while n - i >= 8, so a short tail goes through the byte path as before. After the loop I also have to check i >= n, because the words can consume the whole input.

The tests need to show that faults are still caught at the word boundaries. Cases worth covering: a 19-byte run so the input ends in a tail, a valid two-byte character between runs, a cut-short lead byte right after exactly eight ASCII bytes, a stray continuation inside the second word, a surrogate after the tail, and an out-of-range 0xF5 lead placed right after two full words.